The route bot gets stuck at two places in the story. On map 76 the desert's door only opens once the numbered push blocks each sit on their own pedestal, and the bot never pushes them, so event 14 never starts. On map 96 it stops in front of a passage whose hole covers all but its sides, and never reaches map 92. Whole-game runs cannot get past either place without help. I want the bot to get past both on its own, and a short run test for each so they stay fixed.

The story goal for progress 280 on map 76 is a tile goal (0, 2, 17) with the note that it is the gimmick that starts event 14. Walking onto that tile does nothing while the blocks are off their pedestals, so the bot reaches its target and stands there for good. The door's scene needs every push block's switch in g_gimmickSwitches set. For the bot the honest goal is "push every block of this gimmick type whose switch is off onto its pedestal", not a place to stand. So I am adding a PushHome goal kind with gimmick type 10. The bot takes the lowest-numbered block whose switch is still off, by number because the order of the live list changes. It pushes that block one cell at a time toward its pedestal, along x first and then along z. I could keep tile goals and list one per push, but the blocks move and the cells to push from move with them, so a fixed table would break.

The passage on map 96 is a separate problem. Its hole spans everything but the sides, so the planner has to find the narrow way along a side and out to map 92. The fix probably lives in how the planner treats the hole's cells, and that still needs a look. The test only cares that map 92 is reached.

I am keeping the story goal for progress 350 in line with this too: the surprise is in the village house on map 116, not 115.

The test runs both places as short cases with the decide, attack, guard and route bots. The first starts on map 76 at progress 280 with two party members for 700 frames. Event 14 must start, and at the frame it starts every entry of g_gimmickSwitches must be 1. That shows the door opened because the blocks were pushed home and not some other way, and the test checks it at that moment because the scene may change the switches later. The second starts on map 96 at progress 320 with three members for 450 frames and needs no event, only that map 92 is reached. The run itself must end with PlayrunFramesRan, and the test needs gimmick_state.h to read the switches. Longer late-story segments through these maps will cover the rest.